Our PNG decoder turns 16-bit-per-channel images into 8-bit BGRA by keeping only the high byte of each sample. That truncates, so colours can come out up to one level darker than libpng's own rounded result. Decoded 16-bit PNGs should instead be rounded to the nearest 8-bit value.

Right now, for a depth of 16, decodePng calls png_set_strip_16, which drops the low byte of every sample. That truncation is the whole problem. A sample just below the next step, such as 0x12FF, becomes 0x12 where the nearest 8-bit value is 0x13. libpng already provides png_set_scale_16, which rounds to nearest, so the fix is to swap in that transform in the same place in the transform chain. It has to stay before the gray-to-RGB, BGR and filler steps. The other transforms (palette, low-depth gray expansion, tRNS to alpha) are unchanged. Gamma stays uncorrected. The file's header comment has to say "rounded to 8" rather than "keep their high byte", and a short comment at the call should give the reason.

Edge cases: 16-bit gray, gray-alpha, RGB and RGBA all go through the same branch. Alpha is scaled the same way, and a 16-bit tRNS key expanded to alpha comes out the same either way, since its alpha is only 0 or 0xFFFF. A test should decode a 16-bit PNG whose samples have a low byte at or above 0x80 and check that the result rounds up rather than truncates, for both colour and alpha channels.